Today a window can only fill its bound edit boxes, combos and date boxes by letting the loader query the record itself. Nothing else gets to see that row. A caller that also needs to keep the row's values, for example to notice later that another workstation changed the record before saving, has to read the record a second time. The two reads can disagree, so what the boxes show may not match what the caller kept. Callers need a way to read a record once and fill the controls from that same read, while the existing loaders keep working as before.

Right now the three public loaders, LoadRecordToEdits, LoadRecordToCombos and LoadRecordToDates, all go through one internal LoadRecord, which does two jobs. It checks the table name with IsSafeIdentifier and runs a single-row "select * ... where [ID]=" query. Then it walks the codes from firstCode to lastCode, finds each control by tag prefix, skips controls of another kind, and fills each one from the column its tag names. The QueryResult exists only inside that function. A caller such as the deposit collection window, which probably has to remember what it loaded so it can catch a record another workstation changed in the meantime, cannot get at it. Its only option is a second query, and another write could land between the two.

The fix is to split the read from the fill. I will make ReadRecord a public function that returns the QueryResult, or an empty QueryResult when the table name is not a safe identifier. The internal LoadRecord becomes FillRecord, which takes a const QueryResult& instead of the database, table and id. I could instead add an out-parameter to LoadRecord that hands back the result. Splitting is cleaner, though: a caller can read once, keep the row, and pass that same object to as many fills as it needs, edits, combos and dates alike. That also saves two extra queries per window. The three Load functions stay the same from outside, each now just ReadRecord followed by the matching FillRecordTo function, so existing callers see no change.

On edge cases: a missing record, or a failed result from an unsafe name, still reaches the fill loop. The fill then works exactly as before, because every control whose tag names a column gets record.text(column), and the loop and skip rules do not change. The header needs the odbc_result include for QueryResult, and needs declarations for ReadRecord and the three Fill functions, documented as working from the record's current row.

Tests should confirm that the Load functions behave as they did before. They should also exercise a caller that reads once and fills from that read. The deposit collection test does this: two windows, B changes the amount, A's 处理 is refused with the "changed elsewhere" message, A's window still shows the amount it loaded, and reopening the collection shows B's value.